Material shader programs and their uploaded textures are freed when the last viewport view goes away. A later view then has to rebuild them and re-upload images, but a plug-in may already have dropped its copy of an image once the host holds it uploaded. So the later view draws wrong. Programs and textures should outlive views, with a material's textures freed along with that material.

Today View::~View counts live views in g_liveViews. When the last one goes, it calls FreeMaterialPrograms, which drops the programs and the textures keyed by (material, serial, index). That ties context-owned objects to views. If a plug-in has released its bitmap after upload (the test flushes g.bitmap), the next view has nothing to upload from. I'm moving the program teardown to the end of the plug-in's session, through FreeMaterialProgramsOfPlugin, called from FreeViewportGLObjects. That keeps the rule that private data is freed while the plug-in's code is still loaded.

Once textures outlive views, they need another owner, or freed materials leak GL textures. In Node::Free, for NODEKIND_MATERIAL, I call FreeMaterialTextures(n), but only when MaterialTextureCount() is above zero and MakeViewportContextCurrent succeeds, because textures exist only with the context. I'm not freeing programs there: they serve every material of their key. The test should pin down several things across a view free and realloc: the same colour is drawn, no program is rebuilt (g.made is 1), and g.freed stays 0. After Node::Free(mat), the texture count should be 0 and the program count 1.